Picture commands (render and thumbnail) run in their own short-lived process and spend much of their time compiling shaders and compressing PNGs they will only use once. They should produce their output faster, and the saved pictures must stay identical to the ones the window draws, in every drawing mode (smooth, flat, line, vertex), not just the default.

Render and thumbnail run once per process. I want the driver to skip heavy shader optimisation there, so I am adding PreferQuickShaderCompiles, which sets GALLIVM_PERF to "nopt". It does not overwrite a value the user already set. In main I wrap RunRenderCommand and RunThumbnailCommand so the call happens before either command does any work. The window path stays as it is. Doing this per command rather than once at the top of main keeps the setting out of the window. The PNG encoder moves from the default level to quality 80, which gives zlib's fastest compression with the same pixels. JPEG stays at kJpegQuality.

The risk is that unoptimised shaders could draw pixels that differ from the window's in some mode. The sandbox test today checks two files in the default mode only. It loops over the jeep and the still life and compares the sandboxed output with an in-process render. I am changing it to a table of file and mode pairs: the jeep in smooth mode, and the still life in smooth, flat, line and vertex. Each pair passes "--mode" to both the command and ParseRenderOptions, and SCOPED_TRACE names the file and mode together. The existing comparison then shows that every mode's pictures match, and the comment says so.